The same seven pricing values (work, overtime, travel and distance rates, VAT percentage, the auto-amounts flag and the VAT-included flag) are kept as loose fields on the device settings, on tickets, on client forms and on the config dialog values. Each is copied field by field wherever prices pass from one to the next. That copying is repetitive and easy to get out of step. Prices should move between these places as a single whole, so that adding or renaming a price touches one definition.

Right now Open copies each price from s.device into ConfigValues one field at a time: workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded. Confirm copies them back the same way under its "2. Prices." step. TakeDefaultPrices does the same from the device into the ticket, and the client form has its own copy of the same fields. Once all of these hold one shared rates struct with a defaulted operator==, each of those blocks becomes a single assignment, and the maxima handling that follows in Confirm stays as it is. I prefer that to a helper that copies the fields, because the struct also makes equality comparisons and the differing defaults explicit. The defaults do differ: the device starts at a VAT percentage of 21, and the client form starts with autoComp false.

Every reader has to follow the new member names, such as rates.work and rates.distance. That means ConfigValues, Ticket, ClientForm, the client pages, the sample ticket, the test helpers, and probably the storage code that maps these values to keys like "auto", which still needs a look. A test should pin down that confirming the dialog stores exactly the rates it was opened with. It should also check that a new ticket takes over every device rate.